Calibration certificates name the customer only by name. The machine-readable certificate also needs to say where the customer is, meaning a postal address and a country. Today the run file and the run dialog have no place for either. I want both to be entered in the dialog, saved in the run file, and read back unchanged. The country should be a two-letter ISO code such as "CN", and a file that gives anything else should be refused with a clear message. An older program must refuse a file that carries a location, so that it never issues a certificate that silently drops it.

Right now readCertificate reads the customer, the condition, the signatory and the item fields through a FieldReader prefixed with "certificate.". toJson writes the same set back out. CertificateFields::operator== compares exactly those fields. versionNeeded is inline in the header and returns 4 when readings come from a driver and 3 otherwise. kVersion is 4. So nothing about the customer's location survives a round trip, and the version scheme has no way to signal that a file carries it.

I'll add customerAddress and customerCountry to CertificateFields and read both as text. The country needs a check beyond "is text". When reader.ok() holds and the value is non-empty, it must match ^[A-Z]{2}$. Otherwise I fail with Kind::BadValue on "customerCountry", and the message asks for a two-capital country code like CN. The "certificate." prefix means the reported location becomes certificate.customerCountry. An empty value stays allowed, because "not given" is a legal state. I'm keeping the check strict on upper case rather than folding case on read. The file then has one canonical spelling, and the dialog does the uppercasing for the user.

On versions, I'm following the pattern of version 4. kVersion rises to 5. versionNeeded moves out of line and returns 5 if either new field is non-empty, and otherwise falls back to the existing 4 or 3 rule. Files without a location keep saying 3 or 4, so older programs still open them. Files with a location say 5, so an older program refuses them instead of issuing a certificate without it. operator== has to include both fields or round-trip tests prove nothing. toJson writes them into the certificate object.

For tests, I'll add a row where a version 5 file with an address and "CN" reads into the expected run and round-trips. A data-driven test should pin down the written version as 3 for typed readings, 4 for driver readings, 5 with an address alone, and 5 with a country plus driver readings. "China" should be refused at certificate.customerCountry. The existing "newer version" row has to move from 5 to 6. In the dialog, the country field needs a validator, a limit of two characters and uppercasing. It should only commit an empty or a complete two-letter value, and its dialog test should type "deu" and expect "DE".